When an advert break or a program has to start at a fixed time, the clip on air can only be taken out by the usual crossfade. That crossfade runs at its own pace and overlaps the two clips, so the next item cannot reliably start on the minute. We want a way to take the playing clip down to silence over a chosen number of milliseconds, stop it, and then bring the other deck's clip in at once. A mix command given during that fade should still mix straight away. This is needed for the upcoming "Start Adverts and Programs on time" option.

Today MixEngine has one way to move between decks. StartMix, or CrossfadeTick when no mix is running, chooses a direction and sets up a crossfade that brings the incoming clip in while the outgoing one goes out, at the speeds in the settings. Nothing lets a caller say "fade what is on air out over this long, then start the other". EndMix already stops the crossfade timer, clears the busy cursor and resets mixing_ and direction_. For the on-time option I need a fade whose length the caller controls, which the current crossfade does not offer.

I will not build a second timer. The fade-out runs on the kCrossfade timer, and CrossfadeTick hands off to a separate FadeOutTick while a fade deck is set. mixing_ stays true throughout, so the watch and the timed checks hold off as they already do during a mix. To stop the outgoing deck first and only then run the crossfade, I will split the tail of StartMix into a BeginMix(direction) that both paths call.

The fade steps the deck's fader evenly from where it stands (fadeFrom_) up to 100 over fadeTicks_ ticks. The fader first moves on the first tick, so I add one tick to the rounded-up ms divided by the interval, or the fade would come out a tick short. Each position is rounded up so the fader moves from the very first tick. The interval is clamped to at least 1 so a zero setting cannot divide by zero. On the last step the deck's air time ends as Faded and the deck is paused. I then wait for the deck to report that it has stopped before bringing the other one in, because the automatic load after the mix probably needs that deck free. If the engine never reports, I stop waiting after about a second's worth of ticks. After that I capture the mix settings and set inSpeed and outSpeed to 1, so the crossfade that follows only raises the incoming fader. If the other deck has no clip, I call EndMix and let the automatic load fill it. Otherwise BeginMix brings it in.

There are a few edge cases. The fade does nothing unless exactly one deck is playing and no mix runs. A mix command during the fade must win, so StartMix clears fadeDeck_ and mixing_ first and then mixes normally. EndMix also clears fadeDeck_, so an aborted fade does not leave a stale deck behind. The header needs the new method, a FadingOut() query, the state fields, and an Fps() getter for callers. The options dialog gets its checkbox wired to the model.

The test should fade over 2000 ms with 10 ms ticks. It should expect 202 ticks: 201 steps plus one on which the paused state is seen. The fader should end at 100 and rise monotonically, with a first value of at least 1 and about 50 at the halfway tick. The test should also check that the outgoing clip is logged as "faded", that deck 1 is played exactly once, and that the direction is Player1In. In the second case a mix command at tick 50 ends the fade at once. Finally, with both decks playing, nothing should start.